When a day is picked in the day chooser and accepted with OK, a screen reader says the new day twice: once in a step notice and again from the date box that gets the focus back. The day should be said only once, by its box. That box should give the rest of its note, and the whole note should come back once the focus leaves the box.

Right now UpdateNote sets the box's accessible description to the tooltip note, or to PresetExplanation(key_) when the note is empty. The note's first line begins with the day, as in 令和8年2月11日(水)・大安・建国記念の日. After OK, Form1 dispatches ChooseDay and ShowStepMessage raises a notice. The focus then goes back to the box, and the reader reads its text and the full description, so the day comes out twice. I mean to suppress the notice for DayChosen in ShowStepMessage. In the accepted handler I then give the box a description that drops the first line's leading day segment, up to the first ・. When there is no ・ on the first line, I take everything after that line. Either way the remaining lines stay.

To put things back, I check in focusOutEvent whether the description differs from what UpdateNote would set, and call UpdateNote only then. The test should pick a day and check that the announcement widget stays hidden. The box's description should be just 赤口. After the focus moves on, the full 令和8年3月23日(月)・赤口 should be back.